When a joiner from another version knocks, the host turns it away. The joiner still briefly reports itself connected, because ENet's handshake finishes before the host has judged its version, so it would start a game that never comes. A turned-away joiner should go straight to refused, never connected, with both sides naming both versions.

Today the joiner sets state_ to Connected on ENET_EVENT_TYPE_CONNECT from its own peer. That event comes out of ENet's handshake, which completes before the host has read the version stamp the joiner sent. The host still disconnects another version and passes its own stamp, so the joiner ends in Refused. In between, though, it sits in Connected, and a game loop that waits for Connected would start. The existing test checks only the final Refused on both sides, so it never catches this. The fix is for the joiner to stay Connecting until the host welcomes it on the reliable channel, and to count as connected only then.

The test should track whether the joiner's state was ever Connected while the loop runs. It should pass only if that never happens. It must keep the checks that both sides end Refused and that each problem() names both versions: "1.2" and "1.3".